A document is three files saved side by side: the .PLU, plus .DEP and .RCY with the same name. Today each caller opens and saves them one by one. If a save fails partway, the set can be left mixed, some files new and some old. A save should replace all three or none, and opening should stop at the first file that fails.

Right now the file layer reads and writes one grid or recy file at a time. ReadGridFile, WriteGridFile, ReadRecyFile and WriteRecyFile each return a FileError, and WithExtension builds the companion names. Each single write goes through WriteFileAtomically, but that only covers one file. Three writes in a row can still fail on the third and leave the first two already replaced. So I'll add a document-level read and write. The write builds all three texts with GridFileText and RecyFileText and hands them to WriteFilesAtomically together. That way a failure replaces nothing, and it returns errno on failure. The read chains the three reads and stops at the first error.

The declarations go in the header, with a note that writing is all-or-nothing. Callers such as the main form should probably switch over to these, which still needs a look. For the test, a directory sits where the .RCY file should be. The save should then return EISDIR, leave the old .PLU and .DEP bytes untouched, and leave no temporary file behind. After the directory is removed, the save should succeed and a full read should get the new values back.